The worker tests and the fault tests each keep their own helper that joins the terminal display's lines with "|", and the two copies have drifted. The worker copy loops to Count() rather than the last index, so it reads one line past the end. Both suites should share one joining that matches the fault tests' form.

In this file the local helper loops with i <= lines->Count() and appends "|" while i < Count(). That visits index Count(), one past the last line, and so depends on whatever Get returns out of range. The fault tests' copy bounds the loop by LastIndex() instead. The worker test expects "|first|kept|", which is the leading empty line, two text lines and the empty last line joined by the LastIndex form. So the Count() copy is probably wrong, or right only by accident.

Fixing the bound here would still leave two copies free to drift again. I'd rather move the LastIndex version onto TTerminal as a const member, with a header comment saying the empty last line is included. It should read MainForm->Display directly, and both test files should call it. Then the worker's PortChangeReopens test and the two fault assertions pin down the exact joined text, including the trailing separator.